A filled template result carries its text two ways: a QString and UTF-8 pieces, with writers checking which one is set. The result should hold the filled text only as UTF-8 pieces plus an optional error. That way every producer and consumer agrees on one form and the QString fallback can go.

Today FilledText has a QString `text`, an optional `error`, and a `utf8` list. The engine path in fillWithEngine already returns an empty QString and puts its output in `utf8`. writeText checks whether `utf8` is empty and falls back to `text.toUtf8()`. That branch exists only because fakes and simple backends still fill `text`. With the engine never using `text`, the dual form is dead weight and invites mismatches, so I will drop `text`. I will reorder the struct to `utf8` then `error` and make writeText write `utf8` unconditionally.

Aggregate initialisers must change everywhere. The engine's compile-error and fill-failure returns become `{{}, message}`, and its success becomes `{std::move(filled), std::nullopt}`. In this fixture the broken case returns empty pieces with the error, and the normal case wraps the formatted string's toUtf8() in one piece. The simple test backend needs the same treatment. Other places that read `.text` probably exist and still need a look. Tests should pin that files written from fake backends still contain the exact filled string, and that the broken-template error still surfaces.